While readings keep changing, the live display repaints the values, stabilities, cursor crosses, panels, grid and plot ten times a second. Each of these paints costs about the same whether 2 or 4 samples arrive between them. The display should refresh less often so the cost of painting goes down. It must still feel immediate, and a new reading must still appear at once.

At present PrevoitAffichage shows waiting readings at once, then at most every cadenceAffichageMs (100 ms) while they keep changing, gathering everything into one paint through the cadenceAffichage_ timer. The costly part is the repaint of the panels, grid and plot. That cost does not depend on how many samples accumulated since the previous paint, so a short interval mostly buys repeated full paints that nobody can read. Doubling the interval to 200 ms halves those paints. Five updates a second is still faster than anyone reads. I am changing only the constant rather than adding batching or rate logic, since the first-reading-at-once path and the single-paint grouping already handle the rest.

I also need to update the comment above PrevoitAffichage so it says five times a second and gives the rationale. Other code probably uses the constant only through the timer, but that still needs a check. A test should pin two things: a first reading after a quiet period displays immediately, and a burst of readings yields at most one paint per 200 ms, with the last value shown once the burst ends.